The hourly stage of the timed recording notes is not pinned down for working mode 22. At that stage the chart is re-locked. In mode 22 with "auto scale" checked, the display scale should also be reset from the current running pressure, never below 1, and a note with the new scale should be written while recording. Without auto scale, or in another pumping mode, only the re-lock notes should appear and the scale should stay at 1. The stage must repeat every hour and follow the pressure each time, and the scale box must show the new value.

The test file already covers the timed notes running through their stages across midnight. Those tests check the note sequence and that txtinfileSavegeweest ends at 5. Nothing yet exercises what happens once the stage counter sits at 5 and txtinfileSaveMoment comes due. That is the point where the re-lock notes ("min. ON", "scale 1", "lockwhite on") are written. In mode 22 with autoscalecheck set, dezeschaal should then be recomputed from RunnPress. I want a test under MainLoop that drives this stage directly rather than waiting through a whole day.

Setup matters. I set PUMPINGMOODE to 22 or 5, wake the loop, set autoscalecheck, and start recording. I set sens1busylabel to "0" so that no run is in progress and the growing scale cannot interfere with dezeschaal. I set the display scale combo to index 5, and I expect that to give dezeschaal 3 before the stage fires. I then set txtinfileSavegeweest to 5 and put the moment 30 seconds after NUtimer. After 30 ticks nothing should have been written and the scale should still be 3. On the next tick the notes should appear.

The expected values come from one table so that each condition is checked side by side: 100 mbar gives 3.6 and 50 mbar gives 1.8. At 10 mbar the computed value falls under 1 and must be clamped to 1, with a "scale:1" note. Mode 22 without auto scale and mode 5 must both leave only the three re-lock notes, and dezeschaal must end at 1, which is the "scale 1" of the re-lock. The mapping from pressure to scale looks roughly linear with one-decimal rounding, but I will take the exact numbers from the implementation and not restate a formula here.

Repetition is the second concern. After the stage, txtinfileSaveMoment should move to NUtimer plus 3600, and txtinfileSavegeweest should stay at 5 so that the stage recurs. I double RunnPress and tick 3600 times. At that point nothing new may be noted, because the stage is due only once the moment has passed. One more tick should then give the new scale: 7.1 from 200 mbar, 3.6 from 100 mbar, and 1 for the other cases.

Finally, the chart only picks up dezeschaal on the following tick. So I tick once more and compare displayscalebox with the value formatted by replydecoder::singletext, which is why the file now includes decoding.h. Each case ends with stoprecording, and each runs under SCOPED_TRACE so that a failure names its case. I still need to confirm that the implementation writes the scale note only while recording, and that notes().mid(before) captures exactly these lines with no tick-driven extras.